When the chat hub answers a private message, a profile request or a search, it repeats a field the client sent: the target id, or the age and sex codes. If that field holds a line break or a tab, the reply line the client receives gets split. Every echoed field should stay one field of one line.

Right now `privateMessage` and `profile` pass the raw target id straight to `findUser`/`user`. When no one matches, they send it back unchanged in a "74" answer. `search` only trims the age and sex codes, then builds them into the first field of the "56"/"58" reply. A field decoded from an over-long UTF-8 form can therefore carry `\n`, `\r` or `\t` into the outgoing line. Message text already goes through `cleanText`, so I'll pass these fields through it as well, with their own small length caps: one for ids and one for the codes. I'll clean at the entry of each handler rather than at send time, so the lookup and the echo see the same value.

The test logs in as a single user and sends a "72" and an "82" whose ids are broken by newlines, tabs or CRLF. It expects exactly two "74" answers carrying "99887" and "5566". It also sends a "56" search with codes "3\n" and "-\t2" and expects the reply's first field to be "56:3:-2".